Opening a long time history on the preview page is slow. Every cell of the column goes through real-number parsing, and each parse makes a heap allocation just to rewrite the text. A million-point column should read and draw noticeably faster, with parsing results staying exactly the same.

At the moment, ParseReal handles NaN first. It then rewrites the text into a std::string named plain, keeping only digits, '.' and an exponent, so that from_chars can read it. It calls reserve(text.size()) up front, and that means a heap allocation for every cell. ReadCurve parses two cells per row, so a million-row table pays for that allocation about two million times. Table cells are short, and a 64-byte inline buffer holds nearly all of them.

I'll replace the string with a small local struct. It keeps a 64-char array, a std::string fallback and a count n. Its push_back spills into the string when n reaches the array size, and data() and size() keep the same interface the later code uses. The fallback matters because a very long text must still parse. At the 64th character the array is full; the 65th copies it into large and appends. A test should cover texts of 63, 64 and 65 characters and check that they parse the same as before.